With a Tolvir box, reversing direction on an axis leaves the earlier direction marked as still moving. A later stop of that stale direction then clears the axis's pending pulse and cuts the new move. Only the direction actually under way should be tracked and stoppable.

In moveImpl's Tolvir branch, a move sets tolvirRemaining_ for the axis, starts that axis's timer and sets moving_[d], but it never clears the opposite direction of the same axis. The box itself ends that other direction once the new byte goes out, so after a reversal our state says both directions are moving. stopImpl's Tolvir branch then clears moving_[d] and zeroes tolvirRemaining_ for the axis without checking anything first. Stopping the old, already-ended direction therefore wipes out the remaining pulses of the move that is really running.

I'll clear moving_[other] when the move is accepted, so the flags match the box. In stopImpl I'll return early when moving_[d] is false, so a stop for a direction that isn't under way leaves the axis alone. The early return also protects against stray stops sent before any move, and a stop of the active direction behaves as it does now. A test should do a move in one direction, then the opposite one, then a stop of the first. The second move's remaining count and its moving flag should stay intact, and a stop of the second should still clear them. I still need to check that `other` is computed for this branch in moveImpl.